The Windows category page needs to offer new cleanup items: Explorer, jump lists, thumbnails, error reports, DNS, folder views and clipboard. Two of these, folder views and clipboard, change more than traces. Folder views, for example, loses icon positions. Ticking one of them should ask the user first, and answering No should leave the box unticked. Every item's box must fit on the page without overlapping the others.

Right now each category page has its own hard-coded table of checkbox IDs paired with member pointers. The page answers `IsCheckbox(id)` by searching that table, and it exchanges each box into a separate int member. Each new item means editing a per-page table that repeats what the cleaner already knows, and nothing per item can say "confirm before ticking." I want the page to draw on a shared list of category items instead. So `CCategoryPage` gets a pure virtual `Items()` that returns a `std::span<const CategoryItem>`, replacing `IsCheckbox`, and all three pages override it. `Exchange` then works over one targets bitmask. Items with no checkbox are skipped, so their bits keep their stored values. This keeps the old Yahoo behaviour: its box is hidden but still exchanged. A private `ConfirmTicked(item)` on the base page shows the question when a box that needs confirming is ticked, and clears the box if the answer is No. Probably the `OnCommand` handler finds the item via `ItemOfBox`.

The control-panel test needs a way to answer Yes or No in a message box. It should check that No on folder views leaves the box unticked, that Yes ticks it, that clipboard asks too, and that every item's box is visible, inside the page's client area and not overlapping any other box.